This test source does not match the project's formatting rules. The include for the table transfer header sits out of alphabetical order after the widget headers. The test-name lambda in the parameterized suite runs past the line-length limit. The file should pass the formatter check with no change in test behaviour.

The include block lists the CanopenWindowFixture and Fixtures headers first. Then come the editors/canopen/widgets headers, and editors/canopen/tables/TableTransfer.h trails at the end. Sorted by path, "tables" comes before "widgets", so the formatter's include sorting wants that header directly after Fixtures.h. The name generator in INSTANTIATE_TEST_SUITE_P builds the name by concatenating the first parameter, an underscore, and "xlsx" or "xls". It picks between them by whether the filename's last character is 'x'. All of that sits on one very long line, which probably exceeds the configured column limit.

I only reflow that expression after the "_" + so the continuation lines up with the return value. I keep its logic as is, so the generated names such as sdo_xls and sdo_xlsx stay the same. Moving the include changes nothing, since these headers should not depend on each other's order. That is worth confirming with a build. No new test is needed. The existing parameterized cases still run with identical names, and the formatter check should come out clean.